Today nothing records how often a statement on a connection is refused because another connection holds a lock. On PostgreSQL the server quietly ends such a statement after its lock_timeout. We want each refusal counted for the life of the session, on PostgreSQL as on SQLite, so the program and tests can tell full lock waits from shortened ones.

The header for the PostgreSQL session helpers declares DescribePostgreSqlStatement, RollBackPostgreSql and an advisory-lock release. None of them can watch what the server does to later statements. Each connection sets lock_timeout when it opens. A statement refused after that wait only comes back as an error to whoever ran it, so nothing tallies it. The SQLite side can count in its own busy handler, but PostgreSQL needs a hook into libpq itself. Checking after each Qt query would miss statements the driver runs on its own, such as the table list. So I am declaring FollowPostgreSqlLockWaits(connection, refused). It hands back a bool: false on other engines, or when the session will not take the hook. It needs the functional header for the callback type.

The implementation registers a libpq event procedure. On each created result that is a fatal error with SQLSTATE 55P03, it calls the callback. The stored callback has to be freed on PGEVT_CONNDESTROY, not when the DbConnection goes away, because a copy of the connection may keep the session open. That means the callback should capture the shared counts by shared_ptr, not by raw pointer. A test should hold a row lock from a second session with a short lock_timeout and check that the count goes up once per refused statement. It should also check that a refusal inside a ShortLockWait lands in brief rather than whole.